Deleting or cropping a large selection in the address list is slow because each removed key is looked up in the address set one at a time, with nothing overlapping those lookups. Callers need to be able to hold on to the removed texts briefly and finish their per-item work after the last one. The list still has to shrink correctly, and the count it returns must stay the same.

Today `SortedAddressList::DeleteWhere` walks `m_items`, calls `removed(text)` for each matching item (lowest index first), and compacts the keepers in place. It then resizes to the kept count and resets `m_selected`. The caller can only act on a text inside that callback. That rules out a look-ahead scheme on the set side, where each key's probe is prefetched and removed a few keys later. Such a scheme needs a point after the last item at which to drain the pending removals while the texts are still alive. So I am adding a second callback, `done`, called once after the loop and before `m_items.resize(kept)`. The documented contract becomes: the texts stay valid until `done()` returns. The probes probably keep views into those texts, so this guarantee matters. I still need to confirm that overwriting an `Item` slot during compaction does not free the text behind it. I am keeping the two-argument form as a thin overload that passes a no-op `done`, so existing callers keep compiling unchanged. `DeleteSelected` and `CropSelected` move to the draining helper. `AddressSet` gains `RemoveProbed`, and `Remove` becomes a wrapper around it.

`done` must run exactly once, even when nothing matches and when the list is empty. It must run after every `removed` call and before the list shrinks. A test should check that order, and that texts read inside `done` still match the removed items. It should also confirm that the set ends up without exactly the deleted keys, for both `selected` true and false, and that the returned count and selection reset are unchanged.